Two path-interpolation routines in this file each carry an identical switch that turns an element kind plus up to three interpolated points into a call on the result path. One is the two-path mix and the other is the weighted combination of several paths. If a new element kind is added, or the mapping for an existing one changes, both copies have to be updated, and they can quietly drift apart. I want a single definition of how an element is rebuilt from its kind and points, shared by both routines, with no change in behaviour.

Right now `mix(const Path&, const Path&, double)` and `weightedPath` each build a fresh `Path` by walking the elements of their inputs. For every element they compute a `Point p[3]` and then switch on the element kind. MoveTo and LineTo use `p[0]`, QuadCurveTo uses `p[0]` and `p[1]`, CurveTo uses all three, and Close uses none. The two switches are copies of each other, and nothing ties them together. That duplication is the whole issue.

I'll pull the switch into a small free helper near the other mix overloads. It will take the target path by reference, the kind, and the point array by reference-to-array, `const Point (&p)[3]`. Passing the array that way keeps the size of three in the type, so callers can't hand over a shorter buffer. A plain pointer or a span would lose that check for no benefit. I thought about making it a member of `Path`, but that touches another file's interface for something only these interpolation routines need. A local helper keeps the change contained. The mix routine passes `from[i].kind` and `weightedPath` passes `first[i].kind`. Each caller already has a reason to trust that kind: mix has checked that both sides agree, and `weightedPath` presumably checks the terms before it gets here. The switch has no default case, so a compiler warning about unhandled enumerators should still flag a new kind in one place. The helper has to be declared before `mix` and visible to `weightedPath`, which it will be if it sits above both.

Nothing else should change, because the emitted calls are identical. Existing tests for path interpolation should still pass. If they are thin, I'd add a test that mixes and weights paths containing each of the five kinds, including Close, and checks that the resulting elements and points match what we expect.